The JSON file that an analysis run writes holds only the session variable matrices and the seed. The structured results the analysis produces are left out, so anyone reading the JSON cannot get at them. The JSON output should include those results too, and it should stay well-formed when there are no results.

Today analysis_json takes only the Session and the seed. It writes each variable in kJsonVariables as a matrix and then appends "seed". The results the run builds in ctx.results never reach the file. I want a "results" member placed before "seed". The most direct way is to pass the AnalysisResults into analysis_json and serialize it with a results_json helper. I give the new parameter a default of an empty AnalysisResults so that existing callers, probably tests that check the variable layout, still compile and get the empty form. That means the header has to include analysis/analysis_results.hpp. I prefer this to reaching into AppContext from analysis_json, because the function stays a pure formatter over its inputs.

run_analysis has to forward ctx.results. clear_and_reset must also reset ctx.results, or a stale result from an earlier analysis would leak into the next file written. Tests should check that a default call still yields valid JSON with "results" between the variables and "seed". They should also check that results from a populated run round-trip, and that clearing empties them.